When a queued event's id contains bytes that are not valid UTF-8, a consumer that peeks the record and asks the queue to remove it by that id sees no effect. The record stays at the head forever and blocks everything behind it. Removing by the id that peeking returns should always work.

Today `peek_batch` rebuilds each record by parsing the stored line with `parse_queue_line`. It returns whatever id comes out of that parse. The in-memory `Entry` keeps its own `e.id`, and removal is probably matched against that. Serializing through `queue_record_line` probably does not round-trip an id with invalid UTF-8 byte for byte, for example through escaping or replacement. So the parsed id can differ from `e.id`, and `remove_ids` with the peeked id matches nothing. I could try to make serialization lossless for arbitrary bytes, but that touches the on-disk format. The simpler fix is to take the other fields from the parse and always overwrite the id with `e.id`, the exact key removals use. The fallback for a line that fails to parse then becomes a default `QueueRecord` with only the id set.

The test should push an id like "bad\xff", peek it, and remove it by the returned id. It should then check that `length()` is zero, because that is what keeps the head from being blocked.